On the test sheet that draws the eight lever directions, each direction cell shows a short line ending in a round dot. A dot does not say which way the lever points, so a screenshot does not read clearly. The diagonal strokes also come out longer than the straight ones. Each direction should be drawn as a clear arrow of equal length, pointing in that direction, with up being 8.

In Sheet00 the digit d is turned into dx and dy taken from the keypad layout: (d-1)%3-1 and 1-(d-1)/3. A line is drawn from 7 units behind the centre to 8 units ahead, and a small ellipse is drawn at the tip. A round dot has no direction, and the tip is only set apart from the tail by the uneven 7 and 8 lengths. The offsets are also not normalised, so for diagonals (|dx|=|dy|=1) both the line and the dot land about √2 farther out than for the four straight directions. The centre cell, d == 5, keeps its plain ellipse and skips all of this. That matters because normalising its zero vector would divide by zero.

I'll normalise (dx, dy) with std::sqrt, which needs <cmath>, so every arrow has the same length. I'll keep the shaft as it is but end it at the tip (tx, ty). In place of the dot, I'll draw two barbs, each made by turning the backward vector (-dx, -dy) by ±45° and scaling it to 6. This uses only the existing Line call, so Canvas needs no new triangle primitive. The 0.7071 factors are cos and sin of 45°. A screenshot check should show all eight arrows pointing the right way, with 8 pointing up, the diagonals the same length as the straight ones, and the centre circle unchanged.